qmb-play can walk every path of a scenario, but it only prints transcripts and coverage. There is no way to see the story as a whole. A writer cannot tell which section leads where, which phrase takes a reader onward, where runs end or fail, or which sections no path reaches. I want `--map FILE.svg|FILE.dot` to walk all paths and draw a map of the story. It should show sections and the choices inside them, with the offered phrases and the phrase taken on each way. It should mark runs that end, errors and notices, and show the areas no run reached. It should also show, beside each section, what the checker found there.

Today `TPathPlayer` records what it meets into flat sets: `FilesRead`, `SectionsRun`, `AreasRun`. It also keeps `Chosen` and `Taken` lists and a transcript. `AllPaths` merges these sets across runs. The sets keep no order, so a map cannot be built from them: a set of sections does not say which section followed which, or by which phrase. I need each run to carry its own way through the story as a sequence of steps, and the drawing to happen elsewhere. The header of the play class now takes a `TStoryMap *Map`, and `AllPaths` hands it to each player.

A step is a place (file and line), the number of the choice within that section (0 for the section itself), and the phrase that led into it. `SectionStarted` pushes a section step and resets `ChoicesInSection`. `Sleep` on a choice pushes a choice step that borrows the section's file and line with the next ordinal. The section step sits at `Steps.size() - 1 - ChoicesInSection`, because every choice since the section began has pushed exactly one step after it. The phrase taken is stored in `Taking` after the drop is picked, so it labels the next step, not the current one. Both pushes clear it. The map gets the offered phrases, capped at the first six and passed through `Readable`.

There are edge cases. A choice can come before any section, and `Route.Steps` would then be empty, so I guard on that, and on `Offered` being non-empty. A run that merges throws `TMerged` from the choice it has seen before. I record the choice before the merge check, so the way into that choice still reaches the map. For merged runs I leave `Ended` false, with no error and no notices, because the run did not finish. A non-merged run counts as ended when its last transcript line is exactly "end". It counts as an error when that line begins with "error ", and the rest of the line becomes the error text. `Route.File` follows both `ScriptFileRead` and `SectionStarted`, alongside `WalkFile`.

The map should show areas no path ran, so I turn `Coverage` on whenever a map is requested. Probably the player only fills `AreasRun` when coverage is on; that still needs a look. After the summary, `Map->AddScripts(lint, areasRun)` passes the checker's results and the areas that ran. Printing coverage stays tied to the user's `--coverage`, not to the map.

Other parts have to change with this. The checker needs to keep a list of uses: flags and parameters set or tested, letters filed, album pictures, and `fileread`, `include` and top-level `next` targets, each with file and line. The play header gains the `Map` field. The command line gains `--map`, which implies all paths and writes SVG or dot. The map module itself has to provide `AddChoice`, `AddRun`, `AddScripts`, `Dot` and `Write`.

A test should walk a small scenario with two choices in one section. It should check that the second choice is numbered 2 under the same file and line, and that each phrase labels the step after its choice, not the choice itself. It should check that a run merging at a shared choice still adds its route but is not marked ended. It should also check that an erroring run carries the error text after "error ", and that an area no run reaches shows as unreached on the map.